When a number field holds a value outside its allowed range and the user clicks the dialog's Cancel button, the field complains and keeps the focus instead of letting the dialog close. For example, typing 60,000 into the bank dialog's loan capital, whose range is 0 to 50,000, blocks Cancel. Cancel throws the edits away, so it should close the dialog silently. Moving to another field should still report the bad value.

Today TQNEdit::focusOutEvent skips the check only when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Any other focus loss runs CheckRange(true), which shows the message, and on failure focusOutEvent calls setFocus to pull the focus back. A mouse click on Cancel moves the focus to the button with an ordinary reason, so the range check fires before the click can reject the dialog. The focus reason cannot tell Cancel apart from another field. What differs is the widget that receives the focus. QApplication::focusWidget() probably already returns that widget when focusOut is delivered, so I check a boolean property on it and return early when it is set.

Using a property marker avoids coupling the field to button names such as "BBCancel". The shared OK/Cancel row builder has to mark its Cancel button, and the header comment should explain the rule. When no widget has the focus, the normal check still runs. Escape should also close quietly, and a test should confirm that. The test should cover Cancel, Escape and a click on edLoanDur. It should check visibility, result(), the count of message boxes, and that the stored capital stays unchanged.